The burning stick enemy carries its own copy of code that every single-body enemy repeats: choosing its config by difficulty, game mode and stairway, the long constructor that copies record values and prepares shape, clips, sounds and shadow, the seconds-to-ticks constant, hand-written position and velocity steps, and a full flame-spray loop. The monkey, gorilla and phantom are moving to shared enemy setup, and the stick should follow. Its behaviour must not change: same speed, shadow, opening clip, movement, damage and flames, with random draws in the same order.

Today gameBurningStickRecord builds the config choice by hand: it reads the profile's difficulty and game mode and the place's stairway flag, then calls choose<BurningStickConfig>. The constructor clears powerEffectHit_, calls takeBodyRecord, copies speed, orb chances and xpKill, zeroes the timers and generation, sets the shape and bodyOffset_, builds the clip table, forces state_ and action_, calls setAction(kLighting), preloads sounds and sets the shadow width to 0.8 of the hit outline. update turns dt into ticks with a private 33.33… constant, and roll, the breaking branch and flyThrown each spell out x and y integration. spawnFlames builds a hundredths box from the move and throws 20 or 10 flames depending on whether fps is below 60.

None of this is particular to the stick. The other single-body enemies carry the same lookup, the same constructor steps and the same tick constant, and they are being moved onto shared helpers for record choice, body setup, startup, ticks, drift and acceleration. Keeping a private copy here means any fix to the shared path skips this enemy, which is how enemies drift apart.

So I route the record through the shared play-record helper, replace the constructor body with the shared body setup plus an active start into kLighting, use the shared tick conversion, and call drift and accelerate where the integration was written out. Flames go through the shared particle thrower, giving it only what differs: 1000 on each side, 7000 on top, the 20/10 counts and the flame kind by variant. I use the shared helpers rather than a local helper inside this file, because a local one would only move the duplication around. The stick's kind sets no spreadSpeed, so speed should stay at speedRunMax while the monkey and gorilla opt into the drawn speed. Its 0.8 shadow share is probably the kind's default, since the phantom drops the same constant; I need to confirm that.

Order matters in the constructor. variant_ is set first because the flame kind depends on it. The side choice, target_, acceleration_ and velocity_.x are set after the body setup, and the active start comes last. So the start must not zero velocity, or the stick would never roll. Before, setAction cleared the animation queue in every case. I drop those clears on the assumption that playClip, or the shared start, now clears the queue itself. I must check that, or clips could stack after breaking.

The flame spray is where a small slip would show. The old loop draws four random numbers per flame in a fixed order: x, y, angle within 85 degrees either side (171 values), then a speed factor from 80 to 120. It scales by 2.9 and sets scale 0.5 and second scale 0.8. The shared thrower's defaults must match these values and the draw order, otherwise replays and any seeded run diverge. It must also keep the early return when the move gives no box.

A test should build a stick on even and odd waves and check its facing, starting position, velocity sign, speed, shadow width and the lighting clip. It should step it through roll, throw and break and compare positions with the old integration. With a fixed seed, it should check that spawnFlames yields the same number of effects, at the same positions and vectors and of the same kind, for both variants and on both sides of 60 fps.